The drawing windows each handle the mouse wheel their own way, and they have drifted apart. In the score window a turn over a plan's scroll bar scrolls that scroll box by its own step instead of moving the plans together. The N-value window swallows turns away from its plans, so a window smaller than its controls never scrolls. All plan windows should behave the same: a turn over a plan moves the plans alone, by the window's own steps, and a turn elsewhere also scrolls a window that is smaller than its controls.

Today ScoreWindow handles the wheel in two places. An event filter sits on each plan scroll area's viewport. It calls WheelTurned with the vertical angle delta, then accepts and eats the event. A wheelEvent override calls WheelTurned and ignores the event, so the turn reaches the enclosing scroll area. The filter covers only the viewport, so a turn over a plan's scroll bar never reaches WheelTurned. The scroll bar takes it and scrolls that one box by its own step. PlanWindow and NValueWindow carry their own copies of the same idea, each with a different set of watched widgets. NValueWindow accepts the event in wheelEvent, so its window never scrolls. Three copies that disagree are the real problem.

I want one shared helper, DrawingWheel, parented to the window. It takes the plan scroll areas and a callback that receives the delta. From PlanWindow's old filter I expect it to cover each area's viewport and both scroll bars, eating turns there and passing other turns on after the callback. I still need to confirm that in the helper. For ScoreWindow the plans live in planScrolls, one array per storey. I gather all of them into one vector after the pages are built, because creating the helper earlier would see empty slots. Then I drop wheelEvent, eventFilter, their declarations and the QWheelEvent include. ScoreWindow uses no other event filter, so nothing else depends on it. I update the WheelTurned comment to state the rule. PlanWindow keeps its eventFilter for the sheet list and wraps the callback in GuardCommand. NValueWindow also loses its filters on the paint box and content widget. I should check that the helper still catches turns over those.

A test should turn the wheel over a plan's viewport and over its scroll bar. Each turn should call WheelTurned exactly once, and neither the plan's own scroll position nor the window's should move. A turn over a grid or button in a shrunken window should call WheelTurned and also scroll the window.